On a screen narrower than the Marshall stability test window, the window is stretched to the screen's free height, but its fixed width runs off the screen's side. The controls that lie beyond the right edge cannot be reached. The window should still fill the screen's height on such a screen and scroll sideways, as other windows already do when fitted to a small screen. The grid should take whatever height is left and stay above the bottom controls, so that nothing is cut off or overlaps.

Today StretchToScreen clears the size limits and fixes the window at its own width and the screen's free height, then moves it to the top of the screen. Nothing reacts when that width is wider than the screen. LayOutGrid always treats the bottom kBottomBar pixels as the button bar. It sizes vaSpread12, and LabelUnread when it is shown, against height() minus that bar, and then moves Panel2, CheckBox3 and the buttons down to the bottom by their offsets.

The shared FitToScreen helper already handles this case. A window wider than the screen at its least width is made as low as the screen allows and scrolls sideways, and ScreenScrollArea is set while it is fitted. So in StretchToScreen I first call UnfitFromScreen so a previous fit does not skew the sizes, stretch as before, and then call FitToScreen with StepButtons() and LeastSize(). I use the helper rather than adding a scroll area by hand because it is the same behaviour the other windows get.

Once the window is fitted, the controls stay where they stand inside the scrolled contents. The grid's bottom therefore has to come from ui->Panel2->y() minus 4, not from height(), and the loop that moves the bottom controls has to be skipped. Otherwise it would push them against a height that no longer describes their parent. The note line under the grid still comes out of the grid's height in both cases.

The tests that expect the height to equal the mode's value (510, 635) break on the narrow test screen. The window is taller there by the room that sideways scrolling takes. Those tests should expect a height greater than the mode's value when ScreenScrollArea is set, and exactly that value otherwise.